Several editors each put a hex value into file form their own way before comparing it with what the file holds. Some strip blanks and fold case by hand, one keeps a private helper, and others call a header-exported HexValue. These comparisons should all share one definition of the form the load registers, so they cannot drift apart.

At the moment this header exports HexValue(value, lower), which strips blanks and folds ASCII case when asked. Editors call it to compare held file text against a request. Elsewhere the same transformation is written out inline as FoldAsciiCase(StripBlanks(...)) or sits in a file-local FileForm. So one idea is spelled three ways. HexValue's optional lower flag also muddies the meaning at comparison sites, which always want lower case. I'm moving a single FileForm into the hex text module, next to StripBlanks, where the definition naturally belongs. The exported HexValue goes away, and the comments here now describe ReadHexValue in terms of FileForm.

Keeping HexValue public would leave two names for the same thing, so I am making it an internal helper behind ReadHexValue. That helper delegates to FileForm when lower is true and to StripBlanks otherwise. Every caller of HexValue and every inline fold has to switch to FileForm. Editor files that included IniDocument.h only for this can probably drop that include, and HexText takes it on for FoldAsciiCase. A test should pin down that FileForm removes only spaces and lowercases letters, leaving everything else as it is. For example, a tab or a non-hex letter passes through, so the rules still see the fault. It should also check that empty input and already-clean input are handled, and that surrounding blanks vanish.